If the program is cut off after every due job of a packet has finished but before the packet is deleted (for example, right after its barcodes are recorded as used), the restart treats the packet as unfinished. It retries it, meets its own used barcodes, and can pause. A packet whose jobs are all done should only be cleaned up on restart. Every patient's results should still reach the practice software exactly once.

Today the packet journal holds staged exports, split state and one line per finished job. When a dispatch completes, `EvaluationCycle::run` checks the jobs, calls `recordUsedBarcodes` and then `deletePacket`. `recoverPacket` takes a surviving reference file (`files.ref`) as proof that the packet is still in progress and returns `Recovery::Continue`. So a stop between the barcode record and the deletion sends a finished packet back through evaluation with its barcodes already marked as used. I want the journal to carry one more fact: every due job is done. I record it before the used barcodes, and recovery then only cleans up, even while the reference file exists. Going only by the per-job lines would not work, because recovery would need to know which jobs were due.

In the header I add a `packetDone` field, include it in `empty()` so such a journal is not taken as empty, and document the bare "done" line. I declare `recordPacketDone` next to `recordJobDone`. The implementation writes the line in `text()`, recognises it in `parse` ahead of the other line kinds, and makes the `files.ref` branch of `recoverPacket` skip packets marked done. The write is unsynced, like `recordJobDone`. I should check that no job name can ever be the literal "done". A test should stop the headless run before each of its file operations in turn, then restart it. It should check that results appear exactly once, that nothing is left in the data directory, and that the restart does not pause, with and without a second BDT job.